When the speaker of a lesson recording leaves out a sentence of the text, or says something the text does not contain, the sentence alignment still gives every sentence a stretch of the recording. An omitted sentence is squeezed onto some nearby audio, and extra speech is swallowed by the sentences beside it, which then start or end in the wrong place. The alignment should recognise a sentence that is not spoken and leave it unplaced. It should keep unexpected speech out of the neighbouring sentences, so that the timings it reports for real recordings can be trusted.

Today AlignSentences normalises the lesson and the synthesis with SpeechFeatures::Normalise and reduces both to coarse frames. It warps one onto the other with AlignFrames inside a band. It maps each sentence's start and end through the warp and snaps them with Onset and Offset when the levels cover the lesson. After that the only defence is a length check: a span shorter than kMinLengthShare, 0.35, of the expected length at the lesson's pace is dropped. AlignFrames is a plain warp that must consume every synthesis frame. An omitted sentence therefore always receives lesson frames of its own, and speech the text lacks has to be absorbed by whichever sentence is next to it. A 0.35 floor catches only the most extreme squeezes and nothing that is stretched.

The warp itself needs to know the synthesis is made of sentences separated by pauses. The frame alignment module is gaining AlignParts for this. It takes SkippablePart ranges of the first sequence and a PartCosts of skipCost, gapCost and bendCost, and returns the paired warp plus a per-part skipped flag. I build one part per non-empty sentence from starts[i] / kCoarse to ends[i] / kCoarse and keep partOf so empty sentences map to -1. The empty check runs before partWarp.skipped is indexed, so -1 is never used. Parts must be apart and not at the sequence's ends. The kPauseFrames pause around each synthesised sentence should provide that, though the coarse rounding deserves a look.

The costs only make sense against the frame distances, which I estimate at about 3 to 5 between words and 11 between a word and silence. A skip at kSkipCost 2 a frame is cheaper than forcing a sentence onto words it does not match. A gap frame capped at kGapCost 7 is cheaper than the 11 of speech against silence, so extra speech lands in a pause. kBendCost 1 on non-diagonal steps inside a part keeps a sentence from stretching to absorb it.

Those distances assume silence looks alike on both sides, which the current normalisation does not ensure. Pauses are counted in the mean and deviation, and a recording's channel can outweigh a synthetic voice's. So I normalise each coefficient over voiced frames only and give every silent frame one fixed code, kSilenceCode 3, with alternating sign. Lesson silence comes from lessonLevelsDb against VoiceThresholdDb, which means computing voiceDb and the levelled flag earlier. Without levels nothing is marked silent. Synthesis silence is a cepstral frame whose squared norm is below 1e-6, because synthesised and inserted pauses are flat. When no frame is voiced the mean falls back to 0 and the deviation to 1, and the deviation is floored so it cannot divide by zero.

The length filter tightens as well. With omissions handled by the skip, a sentence placed under 0.6 of its expected length is suspect, so kMinLengthShare rises to 0.6. A new upper bound of 1.5 rejects spans that have swallowed foreign speech or the following pause. Skipped sentences get no span and stay unplaced, so they add nothing to the pace estimate.

The test should build a sequence of pauses with x1 and x2 between them. The heard side drops x1 and adds an unknown x3. It should require that the part for x1 is skipped and x2's is not, and that x2's frames pair within its own region of the heard side rather than reaching into x3. For contrast it should check that plain AlignFrames gives x1 distinct lesson frames, showing the forced warp really does invent a placement.